The JSON for a device or description identity is built by a helper that lives only in this file. Other parts of the tool need the same output, and separate copies can drift. There should be one definition, so identity JSON keeps the same keys and order everywhere.

`IdentityJson` builds an ordered_json object with manufacturer, manufacturerName, deviceType, deviceTypeName and deviceRevision. For a device it then adds deviceId and tag. For a description it adds descriptionRevision, taken from `ddRevision`. The function is not static and not in an anonymous namespace as far as I can tell. So a second definition with the same signature elsewhere would clash at link time, and a drifting copy would quietly change the output. Rather than make this copy static and keep two versions, I'm deleting it here and relying on one shared definition that has exactly this behaviour.

I still need to check that the shared declaration is included in this file. Callers such as `Identify` and its neighbours must resolve to it with the same `(Identity, bool)` signature. I also need to confirm the shared version keeps the key order and the descriptionRevision key name. A test should check the identify output for both cases: the device object carries deviceId and tag but not descriptionRevision, the description object is the reverse, and the key order is unchanged.